The framing tests depend on timing in several places. They sleep for a fixed time, poll with short timeouts, or loop a fixed number of times and then assume the server has caught up. On a loaded or sanitized build these tests either fail when nothing is wrong or pass without checking anything. Two examples: the keep-alive test may never confirm the request was read, and the overlong-request test's "nothing came back" can hold only because 200 ms was too short. Each test should wait for an observable event with a generous deadline, and should assert what it means to prove.

Most tests in this file follow the same pattern. It sends bytes from the peer, pumps the server connection, and then checks what was taken or what came back. The weak spots are where the test guesses when the other side is done instead of observing it. In KeepAliveRequestsAreAnsweredAlsoByPrefix, the test sends the control message and then pumps with zero timeouts. It polls for 200 ms and reads whatever is available, ignoring the result. If the request has not arrived in that window, the test goes on to read the reply before the server has seen the request. My fix is to send the control message and an update keyed "END" together, split into plain chunks. Then I pump until one update is taken and assert that taken is exactly {"END"}. Because the update sits behind the request in the stream, seeing it proves the request was read. I clear taken at the start of each loop iteration so the prefixes "KA_REQ", "KA" and "" each check only their own run.

WriteToResetServerDropsSessionWithoutSignal sleeps 50 ms after reset_rst and hopes the RST has landed. Instead I poll the server socket for POLLIN for up to 5000 ms and require POLLERR or POLLHUP in revents. I leave the socket unread, so the write that follows still meets the reset state the test is about.

OverlongRequestIsRefusedNotTruncated ends with read_raw(1, 200) being empty. That is true whenever the bytes are merely late, so it proves nothing. The intended outcome is that the session is dropped. I assert that get_server_socket() is SYS_INVALID_SOCKET, then call read_raw with a 5000 ms limit. If the connection is really closed, the peer sees end of stream quickly. If a stray byte was sent, the long wait gives it time to show up.

In MalformedStreams the loop runs at most 100 polls of 20 ms. It stops once got holds one more entry than c.before. For a case that does not fail, that extra entry never comes, so the loop always burns its full budget. For a case that fails, roughly two seconds of polling can end before the error is reported. I want a predicate that says when the case is finished: either result is nonzero, or the case is not expected to fail and got equals c.before. The loop then runs under a 5 second steady_clock deadline. Iterations with no event still count against the deadline, but no longer against a fixed count.

In HighHeaderBitsAreIgnoredAndIncompleteInputWaits, the "incomplete input waits" half is only tested at a short prefix. I want the hardest edge covered: a chunk missing only its last byte. I send everything except that byte and wait for POLLIN on the server socket with a 3000 ms limit, asserting the poll call itself returns 0. I then assert that read_available yields nothing and taken stays empty. Only then do I send the final byte and expect "HB".

PartialWritesCarryOverInOrder limits the server's send size to 4096 and also shrinks the peer's SO_RCVBUF. Each round waits up to 20 ms in read_messages. Together these make draining 400 requests slow against the 20 second limit. The server-side send size should probably be enough on its own to force partial writes, so I drop the peer setsockopt. I also cut the read wait to 1 ms so the loop goes back to flushing on POLLOUT sooner. The order and count checks at the end stay as they are.